The headless video backend cannot stand in for a window manager that reports a window's decoration frame only after the window is mapped. Without that, tests cannot check how the game repositions its window once it learns the real borders. It should be able to report such a frame.

Today NullWindow inherits the base GetFrameExtents, which reports zeros and false. The driver's mFrameWidth and mFrameHeight only describe the frame before any window exists. The game loop now watches a created window's frame and refits itself once the borders become known, so the null backend has to report one. I'm giving the test knob to NullVideoDriver, as mWindowFrameKnown plus mWindowFrame holding left, top, right and bottom. CreateWindow copies it into each new NullWindow. This follows the existing mFailCreate pattern, so a test can configure the driver before the game creates its window rather than reaching into the window afterwards.

GetFrameExtents answers only when the window was created and a frame is known. Otherwise it writes zeros and returns false, as the base class does, so a window whose Create failed or that has not been created yet reports nothing. The window's own mFrame and mFrameKnown stay public so a test can change them after creation. A test should pin down that the game refits once a nonzero frame appears in windowed mode, and that it leaves the window alone when the frame is unknown or all zero.